The busy cursor does not appear during long blocking work such as opening a search window or building an index. The hourglass only shows up once the work has finished, or not at all. The wait cursor should appear as soon as the work starts, so users can see the program is busy and not hung.

Today TBusyCursor only calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, and restoreOverrideCursor in its destructor. Qt records the override and passes it to the window system when the event loop next runs. The code guarded by the object runs synchronously on the GUI thread, so the loop never turns until the work is done. By then the destructor has already restored the cursor, and the user sees no change.

The fix is to let the event loop run once, right after setting the cursor. I can do this with QCoreApplication::processEvents using ExcludeUserInputEvents. That way clicks and keys typed during the wait are not dispatched in the middle of a half-started operation. Other pending events, timers and paints may still run, which is an accepted cost. Doing it once in the RAII class covers every caller without editing each one. A test should probably only check that constructing the guard with an open window does not crash and does not deliver queued key presses.